Our test-side AVI reader only understands files with a single video stream. The walker treats any chunk other than "00db" in the movie list, or any idx1 entry for another stream, as an error. Recordings can now carry audio tracks, and the tests can't check them. I want the tests to walk files that interleave audio chunks with the video frames, and to check those audio chunks against the index. I also want the tests to ask ffprobe and ffmpeg what a player sees for any stream, including the exact packet bytes and sizes of an audio track. Otherwise audio recording goes out unverified.

Today WalkAvi walks the RIFF structure, then loops over the movie list. It rejects any chunk whose fourcc is not "00db" with "unexpected chunk in the movie list". In idx1 it rejects any entry that is not "00db" with "index entry of another stream". FfprobeVideo runs a fixed ffprobe command for v:0 with fixed entries. It reads the output through fgets into a 256-byte line buffer. So a file with an audio track fails the walk, and nothing can query an audio stream or its packets.

Audio chunks follow the usual AVI naming, stream number plus "wb". Video is stream 00, so audio tracks get "01wb" and up. I'll accept tracks 1 to 8. A small AudioTrackOf maps an id to its track, or to 0 when the id isn't audio. That keeps the rule in one place, shared by the movie loop and the idx1 loop. Frames stay in frames and index as before. Audio goes into per-track maps, audio and audioIndex, keyed by track. A test can then compare each track's chunks with its index entries the same way it compares frames today. I keep indexFlags tied to "00db" entries only, because existing tests read it in step with index. Anything that is neither video nor a known audio id still fails with the same messages. The cut-short check already covers the end of an unfinished file, and it applies to audio chunks too. Only the comment needs to say "chunk" instead of "frame". Odd-length padding already applies to every chunk, and audio can have odd lengths, so that matters here.

For the player's view I could keep adding fixed ffprobe wrappers, but audio needs several kinds of query. So I'll factor out CommandOutput, which reads a command's whole standard output as bytes with fread. On top of it I'll build FfprobeStream(path, stream, entries), and FfprobeVideo becomes a one-line call to it. Reading everything first and splitting with getline also drops the 256-byte line limit. I strip only '\r', since getline already eats the '\n'.

To check audio payloads byte for byte, I need what the demuxer actually returns. ffmpeg with -map 0:stream, -c copy and -f data to stdout gives the packet data concatenated unchanged. That is why CommandOutput must be binary and not line-based. Concatenated data loses the packet boundaries, so I'll add a separate ffprobe query for packet sizes, in csv with p=0, read as a list of numbers. Together they let a test split the data stream back into packets and compare each one with the chunk it came from. I'll also add Le16At, probably for reading 16-bit fields such as the audio stream format in the headers. The file comment should mention ffmpeg now as well as ffprobe.

Edge cases: ids like "09wb" or "00wb" are not audio and still fail. A track present only in the movie list, or only in the index, shows up as a mismatch between the two maps, not as an error. When a command fails, its output is simply empty, and tests should treat that as a failure, not an empty stream. Paths are single-quoted as before.

Tests should pin down several things. A file with interleaved "01wb" chunks walks without error. Its audio chunks for track 1 match audioIndex[1] in offset and length. Video frames and index stay unaffected. An unknown chunk id is still rejected. Where ffprobe is available, FfmpegPacketData split by FfprobePacketSizes reproduces the audio chunk payloads in order. The existing video checks through FfprobeVideo should keep passing unchanged.